When several files are combined, a compressed input file is still treated as plain bytes: it is cut into fixed-size pieces at byte offsets and copied as raw compressed data, and the check that it did not change while being read counts the wrong bytes. Compressed inputs should be copied as the text they hold, decoded from UTF-16 where that text calls for it, just as a plain file is. A file that changes while it is being read should still be reported, and plain files should be copied as they are now.

Today `Pieces` cuts every file into `kPieceSize` slices, and `CopyPiece` opens each slice with `TLineReader::Open` at the byte before it, or at 0 for a slice that starts at 0, so it can tell whether a line starts there. A compressed stream cannot be entered in the middle, so a compressed file has to stay whole. I let the cutting loop run only when the plan's `compression` is `kNone`, so a compressed file ends up as one piece from 0 to `kToTheEnd`. `CopyPiece` then opens that piece with `OpenText`, which now takes the shown name and reads through the unpacking input, so a UTF-16 text inside the archive is decoded as well. I would rather do this than add offset support to the unpacking reader, since the formats give no place to seek to.

A compressed file is one piece that may be large, and the order of pieces in the output still has to hold. So straight after opening it I call `output.SpillUntilTurn()`, which probably keeps its output aside until the pieces before it are written, so the reading does not sit idle waiting. At the end, `TakeTurn` is now called only when `piece.begin > 0`. A piece that starts at 0 and runs to the end is a whole file, with no earlier piece of its own to wait for; that covers a small plain file as well. I still need to check that the output object gives such a piece its turn some other way.

`ExpectUnchanged` compared `Done()` to the recorded size. For a compressed file `Done()` counts text bytes, so I compare `FileBytesRead()` instead, which counts the compressed bytes read from the file itself. I still need to check that it counts the same way as before for a plain piece opened at an offset. Tests should cover a compressed input larger than `kPieceSize` that comes out whole and in order, a compressed UTF-16 text, a compressed file that changes during the read and raises `EFileChanged`, and plain files that are still cut and ordered as before.